The "show a debug message box, then end with a failure status" handling for start-up errors is private to the screensaver app file. Render code, such as shader compilation, also has to stop the process after reporting a failure. All such failures should look the same and return the same exit status, from a single shared place.

Today the app file has a local showStartupMessage that calls platform::showMessageBox with the title "Debug" and the Information icon. failToOpenWindow shows "Failed to open window", calls glfwTerminate, then calls std::exit(kStartupFailureStatus). That constant is 1 and is declared in the app header. The shader program class now has to end the process after showing its log. Render code should not include the app header just to get that constant, so the message and exit belong in a render-level header, render/fatal.h. The app then uses showDebugMessage and endAfterStartupFailure from there, and the constant, the cstdlib include and the message_box include leave this file.

failToOpenWindow is [[noreturn]], so the shared exit helper has to be declared noreturn as well. The call to glfwTerminate stays here because it is specific to the app. initGlfw still only shows its message and does not exit, and I am leaving that alone. Any other users of kStartupFailureStatus still need a look. A test should check that the shared helper keeps the "Debug" title, the Information icon and exit status 1, and that a failed window open still shows its message before exiting.